The benchmark's per-block CPU timing for LV2 plug-ins is distorted for cheap plug-ins. Reading the thread CPU clock around every run() costs about as much as the plug-in's whole block, and so do other per-block overheads. Measurements should reflect the plug-in's own cost, so cheap plug-ins compare fairly.

Right now LilvPeer::RunBlock resets the atom ports and then wraps lilv_instance_run in two clock_gettime(CLOCK_THREAD_CPUTIME_ID) reads. Each read is a system call of about a microsecond here, roughly a cheap plug-in's entire block, so the number is mostly clock overhead. ResetAtomPorts also maps LV2_ATOM__Sequence and LV2_ATOM__Chunk by string on every block, which is another per-block cost of the same order. My plan is to make RunBlock untimed and map those two URIDs once in the constructor, storing them as members. The benchmark's Run then reads the clock once around the whole round. Timing each block more carefully would keep the syscall in the loop, so that does not fix it.

Worker jobs must still be left out, because a host runs them on another thread. So I expose HasPendingWork. When work is pending, Run closes the current timing span, runs RunPendingWork, and reopens a new span. When nothing is pending it makes no extra clock reads. The round's total now includes FeedInput copying the noise, which is a few nanoseconds per channel per block. I will note that in a comment and accept it. Any other callers of RunBlock's return value probably need a look. A test should confirm that a cheap plug-in's reported time drops and that worker time stays excluded.